Text that comes from outside the process (hub messages, device names, DNS-SD records, command-pipe requests, the configuration file) is shown to people as it arrives, in LIST and DEVICE INFO output, replies, events and log records. An escape sequence can clear a terminal or recolour it. A line feed inside a name can fake an extra line. A hub can send megabytes that end up in a message box or a log. Such text should be shown with its control characters made visible, and long text should be cut at a character boundary with a note giving the full length.

Today this file only decodes outside text and checks that it encodes to UTF-8 (`encodesToUtf8`, `encodableOrEmpty`). Nothing stops control characters or size on the way to display. I want one filter, `safeText(text, limit, lineFeeds, receivedBytes)`, that every display path calls. Inside it, C0 controls other than tab become \xHH. So does DEL, and so does line feed unless `LineFeeds::Keep` is passed, which replies and log records need. C1 controls become \u00HH, and any non-scalar value becomes U+FFFD. A backslash is left as it is. The escapes only make controls visible; nobody has to decode them back.

I measure length in UTF-8 bytes of the shown form, because escapes widen the text: a BEL counts as four bytes, not one. I build the output one character at a time and keep a running byte count. I also remember the last output length that still leaves room for the " [... cut, N bytes]" mark. That way the cut never falls inside an escape or a character, and the result with the mark stays within `limit`. N is the UTF-8 length of the original text, not of the escaped form. When the caller cut the bytes before decoding, as with a hub's huge text, `receivedBytes` carries the real length, and the result is marked even if the decoded head would fit. The mark is ASCII, so its length in characters equals its length in bytes.

The result has to be its own fixed point. Text that fits comes back unchanged, and a cut result is already within `limit` and made only of printable characters, so a second pass changes nothing. Tests should cover each kind of control, tab passing through, line feed under both modes, C1, backslash, multibyte text kept whole, exactly-at-limit against one byte over, cuts between two-byte characters and between escapes, growth past the limit from escapes alone, the `receivedBytes` case, and the fixed point. The protocol handler's hub-text paths and the header constants need wiring to this filter.